While `edit` has the table open in the user's editor, the journal is already open and locked, so every other command has to wait until the user closes the editor. A file reached twice, for instance named directly and again through its folder, shows up as two rows that can carry conflicting edits. When the temporary table cannot be written or read back, the error is just a path and an errno text, which does not say what went wrong. Edit should hold the journal only while applying changes, list each file once, and report these failures plainly.

Today `Runner::edit` turns `--fields` into members, then calls `startJournal()` before it walks the files, loads each tag, builds the rows and hands them to `editInEditor`. The journal is therefore open for the whole editing session, and because it is locked from the moment it opens, any other command blocks on a person typing. The rows are also appended once per path that `forEachFile` produces, so if `m_options.arguments` names a file and also a folder that contains it, that file gets two rows. The user can then edit them differently, and the later write silently wins.

The journal fix is to open it after the editor returns. Nothing before that point writes anything but the temporary table. Loading the tags and running the editor only read files and write and read a temporary table, so moving `startJournal()` into the same condition after `editInEditor` is enough. If the user's edit is refused or the table is empty, the journal is never opened at all. For duplicates, I keep a set of `absolutePath(path)` values and skip a path already listed before loading it. Comparing raw paths would miss `dir/x` against `./dir/x`. I record the path only after a successful `load`, so a file that failed once is tried again when it is named again. That is harmless, though it probably repeats its error.

The field parsing is worth pulling out of `edit` into a small helper, `editedFields`, that fills the members and hands back the offending name. It defaults to all of `TagFields` when no list is given, which keeps `edit` readable. Splitting each `--fields` value on commas myself, instead of joining them all first, changes one edge case: an empty `--fields ""` used to produce no members at all and no defaults. Now it yields one empty name, which `memberNamed` probably rejects, so it is reported as an unknown field. That seems better than an edit table with only a path column. The reported name stays untrimmed, as before.

In `editInEditor` the old single condition blamed `table.path()` and `errno` for every failure without a reason of its own. I split the cases so that a failure to create the table says it could not be written to a temporary file, and a failure to read it back says so. Failures from `runEditor` and `readEditedTable` keep their own reason. The edited table is parsed only when no reason has been set, and the return value is simply whether the reason is still empty. One thing to check: if `runEditor` can return false without filling `reason`, the table would be parsed from empty text. It would then fail on the header rather than on the editor, so `runEditor` needs a look.

Alongside this, `readEditedTable` should drop a trailing carriage return per line, since editors that save CRLF otherwise break the header check. Real carriage returns in values are escaped, so stripping is unambiguous. Tests should pin several things. A file named directly and through its folder gives one row. The journal is not locked while the editor runs, and is not opened when the edit is refused. An unknown or empty field name produces the usage message. CRLF tables read the same as LF tables.